The main window's commands (from the toolbar, the Alt keys and the pop-up menu) are dispatched by matching the button caption text. That makes the wiring fragile. A caption with extra spaces, such as " Accounts ", has to be matched exactly, and any change to a button's wording silently breaks the command. Tests also have to know the exact caption strings. The commands should be chosen by a fixed, named set of actions instead of display text. Then toolbar wording can change freely, and callers and tests cannot pass a misspelled caption.

Today Quillmark exposes toolbarClicked(const QString &caption), and its header comment says the Alt keys and the menu route through it too. Every entry point therefore has to produce the same caption text that the toolbar shows. The tests in this file show the cost. They call toolbarClicked("Print") and toolbarClicked("Settings"), and another test has to pass " Accounts " with its padding spaces. A typo or a caption rewrite would compile fine and simply do nothing, or do the wrong thing.

The fix is to replace the string parameter with a scoped enum. It covers the actions the window supports: Quit, Print, Batch, Accounts, Register, Payees, Layout, Settings, Endorse and Calculator. The public entry point becomes runCommand(Command). I prefer this to keeping the string handler and adding constants for the captions. Constants would still leave the dispatch depending on display text, and nothing would force a caller through them. With an enum class, the compiler rejects unknown commands, and a switch over it can warn when a case is missed.

The toolbar itself still produces captions, or at least QAction objects. The connection from each button, Alt key and menu entry probably needs to map to its Command once, at setup time, and I still need to look at how that wiring is done now. The behaviour inside each command should not move. That includes the guard in APrintInProgressTakesNoSecondCommand, where a second Print arriving while the confirmation prompt is open is ignored and the toolbar and canvas stay disabled. That guard needs to sit in runCommand, or in what it calls.

All callers in the tests switch to runCommand with the matching enumerator. That covers Print and Settings here, plus Payees, Register, Batch and Accounts in the other test files. The existing expectations stay as they are. They should still pin down these things:
- Print books the cheque once and advances the number to "0100".
- Settings saves the names into Default1.dat and keeps the window titled " Settings - Household".
- The settings page is remembered across openings.
- A reentrant Print does nothing.
Passing all of them through the enum confirms that the dispatch by value matches what the captions used to do.